The price-source settings form only lets people choose the Qianlong day files, the Yingzheng day.dat or the Caizhi closing-price text. People who use a Tongdaxin-style trading client cannot point the program at that client's vipdoc day-line folder. They need this option in the form so they can take closing prices from there.

Today PriceSourceForm fills its option list with three gbk labels, one for each source. A static_assert checks that kPriceSourceCount is 3. The selected index comes from settings.priceSource and falls back to 0 whenever the stored value is not below kPriceSourceCount. The list position is the source id, so the labels must follow the kDayFileSource, kTypeDayDatSource and kClosingTextSource order. A fourth source, kTdxDaySource = 3, is being added and the count becomes 4. That means one more label goes at the end of the list and the assert moves to 4, but the assert checks only the constant, not the length of the list. Appending the label, instead of adding it anywhere else, keeps the existing stored ids stable.

There is an edge case. A settings file that holds 3 used to fall back to the first source, and now it selects the new entry. That seems fine. The reader for the vipdoc layout, including readQuote, belongs elsewhere and still needs a look. A test should check that there are four items, that index 3 selects the new source, and that 4 or more falls back to 0.